Forcing a bitmap to reload and upload again under its current cache mode is written out by hand in two places: the live-bitmap recreation path and the reference-count increase path. Both copies must stay identical. Keep a single shared version so the behavior cannot drift apart.

In ZQI_RecreateLiveBitmaps, for bitmaps that are not render targets, I save cache_mode, set it to -1 so that the same mode counts as a change, and call ZQ_Graphics_SetBitmapCacheMode. If the field is still -1 afterwards, the call was refused, so I put the old mode back. The reference-count file has the same sequence as a file-local helper, ApplyCacheModeAgain. That makes two copies of a subtle trick that only works together with the rules about when SetBitmapCacheMode ignores a request.

I'll move it next to ZQ_Graphics_SetBitmapCacheMode as ZQI_ApplyBitmapCacheModeAgain and declare it in the internal header. The recreation loop will pass bitmap->cache_mode, and the increase path will keep its mapping of CACHE_NOTHING to CACHE_TEXTURE at the call site. The helper writes cacheMode back as int8_t, as both copies do now. A test should pin down that a refused request, for example a "!" name, leaves the earlier mode in place rather than -1, and that passing the same mode reloads the bitmap.